Every time someone saves a slip as a PDF, the save dialog opens in the program's working folder. Users who keep their PDFs elsewhere have to browse to that folder on every save. The dialog should open in the folder where the last PDF was saved, and it should still fall back to the working folder when nothing has been remembered yet.

Right now suggestedPath builds the proposed file name inside QDir::current(), and nothing records where the user actually saved. The cause is simply that the PDF destination has no knowledge of any folder other than the working directory. It also has no access to the application's settings file. I don't want the printer layer reading the ini itself, because that file belongs to the app. So I'm giving it an injectable pair of hooks, in the same style as the existing FileChooser hook. One hook supplies the start folder and the other reports the saved file. The app registers them in FormShow once Label_CurrentDir is known, and backs them with its folder store, keyed per use.

Edge cases come first. With no hooks set, or with only one of them set, each hook is checked separately, and the fallback stays QDir::currentPath(). The remember call goes at the end of submitPdf, so probably only a write that completes is remembered, not one that throws. The CSV import open dialog should get the same treatment.

Tests should pin down three things. The suggested path should sit in the hook's folder. It should sit in the working folder when no hook is set. The remember hook should receive the path after a successful save.